The end-to-end station tests can only run stations in their default broker setup. We want to run the same cases a second time with the stations in lane mode, so that the move of restaurants to lanes is covered. That means the test harness must be able to give each station its broker configuration before it starts.

StationProcess sets up a temporary working folder for the station. It writes the station's settings there and then launches the process. Options can be passed on the command line through setArguments, and verbosity through setVerbose. Nothing lets a test place a broker.conf in that folder. Lane mode is chosen by that file, with a line "mode = lanes", so a command-line switch won't do. I'll add a setter that stores the raw file text in a new member, m_brokerOptions. In start(), after the settings are written, I write that text to broker.conf in m_dir. I skip the file when the text is empty, so the default runs behave as before.

A failed open, or a short write, should make start() return false, the same way a failed settings write does. Holding the raw bytes keeps the harness out of the file's format. The e2e test then sets "mode = lanes\n" on both stations when ZELPATO_E2E_LANES=1. The same cases should pass against the lane-mode broker.